When the channel list is filtered and the user has picked a channel the filter hides, for example one chosen by a search, an undo or redo moves the selection away from it. The selection jumps to where the undone change was, even though the chosen channel is still in the list. The selection should stay where the user put it, hidden or not. It should move to the changed place only when the undo or redo actually removes the selected channel. Losing the chosen channel on every undo is confusing and breaks the user's flow.

After a step is exchanged, TChannelDocument::ExchangeStep checks whether FSelection's currentIndex() is invalid. If it is and the tree is not empty, it selects the node at the first changed position, clamped to the top count. The idea is that a node that went away took the selection with it. But the view's selection model only knows about rows the filter lets through. When the selected channel is hidden by the filter, currentIndex() is invalid even though the channel still exists. Every undo or redo then overwrites the user's choice with the changed position.

The fix is to ask the document's own notion of the selection, MainTree().SelectedNode(), instead of the view's selection model. That node stays valid while the channel is filtered out and becomes invalid only when the step really takes it away. I keep the fallback the same, selecting the clamped first changed node, so a removed selection still lands somewhere sensible. I also keep the empty-tree guard. I could instead have mapped through the filter proxy or cleared the filter on undo, but the first is more fragile and the second changes what the user sees.

The test filters by "zdf", checks ZDFneo and moves it to the top, then selects arte the way a search would. That leaves the view's selection model with no selection while the main tree reports arte as selected. It then presses Ctrl+Z and checks that ZDFneo is back at position 5 and arte is still selected. After Ctrl+Y it checks that ZDFneo is at position 0 and arte is still selected. To read the selection by name, the test file needs a small helper that reports the main tree's selected channel, which pulls in the channel header.